The encoded data of a document part is no longer stored as a plain byte vector. It now lives in its own wrapper type. The effect-preview tests take a snapshot of a bitmap part's encoded bytes so they can check later that cancelling or a failed encode left the object byte-identical. Those tests need to keep taking a real copy of the bytes under the new representation, so they still build and the checks still mean something.

Three tests copy-initialise a `const std::vector<uint8_t>` straight from `Obj("bmp").parts[0].encoded`: the cancel-after-previews test, the failed-encode test, and the mask-editing test, which keeps the copy as `pixels`. That only compiles while `encoded` is itself a vector. Now that the field is a wrapper, the initialisation no longer works. One fix the code invites is an implicit conversion from the wrapper to `std::vector<uint8_t>`. I'd rather not add that, because it would quietly copy whole buffers anywhere a vector is expected. Asking for the bytes explicitly with `.Bytes()` keeps each copy visible.

The key point is that the snapshot must be an owned copy taken before the session opens. It must not be a reference or view into the wrapper. The session writes back into the part, or deliberately does not, and a snapshot aliasing the live buffer would make the "unchanged" assertions pass no matter what happened. Storing the result in a by-value const vector keeps it independent. The later assertions that compare the part against `bytes` or `pixels` probably need the same accessor, or an equality operator on the wrapper. That still needs a look, as does every other place in the code that reads `encoded` as a vector.